After a call fails with the unreachable-host error, applications are expected to perform the protocol handshake again and then register their key-press callback again. Today that rule does not hold in every case. Some failures leave the underlying connection still working, for example when an oversized answer is skipped. After such a failure, repeating the handshake and registration can leave the callback attached twice, so each key press is reported twice. A handshake that follows any failed call should always give a fresh connection, with the re-registered callback firing exactly once per key press.

The documented rule is simple: once a call fails with the unreachable-host error, the application performs a handshake and registers its callbacks again. That only works if the handshake really starts over. My guess is that the handshake currently short-circuits when the existing connection still looks usable. When the failure was an answer over the bound, or an empty answer frame, the stream may still be intact. In that case the earlier key-press subscription probably survives, and `VelmoraRegisterKeypressCallback` adds a second one on top. A withheld answer (a timeout) is a third variant, where the connection may or may not be left in a usable state.

I would rather have the handshake always tear down and reconnect after a failed call than make registration ignore a duplicate callback. Deduplicating would hide the symptom for key presses, but any other per-connection state would still carry over from a session the application was told had failed. The application's view and the library's view would then disagree. Reconnecting keeps the rule uniform: a failure means the session is gone, whatever the transport still looks like. I still need to check how the handshake path decides whether to reuse the connection, and make sure a failed call leaves a mark that forces the reconnect.

The test should go through all three failure kinds: an answer over the bound on the positions call, an empty frame on the device-info call, and a withheld device-info answer. Each case must first fail with `VelmoraErrorHostUnreachable`. The host scripting is then restored, and the test checks that the handshake leaves no last error and that registration succeeds. It then presses two keys and waits for the second to arrive. After a short extra pause to catch late duplicates, the count should be exactly two.